When loading filter conditions from a stream fails partway (truncated data, a bad operator or value code, a huge count), the criteria is left emptied or half-loaded. Depending on where the data breaks, none or only some of the conditions survive. A failed load should still raise the stream error and release the lock. It should also leave the criteria exactly as it was: same conditions, same root operator, same loaded version, and no change notification. Callers can then recover without losing the user's filter.

Right now `LoadItems` runs inside `InsideLock`. It calls `ClearConditions` first and then reads straight into `m_root`, through `LoadNode` or `ReadChildren`. When an exception is thrown, the old conditions are already gone and whatever was read so far stays in the tree. That is why the bad-stream cases end with 0 or 1 conditions kept. `TakeItems` also clears before loading, so it shares the problem. To fix it, I'll read into a separate `TcxFilterCriteriaItemList` rooted at `fboAnd`, with its `m_criteria` set to `this` so the nodes resolve against this criteria. Only after the whole block is read will I swap it into `m_root`. Then the clear in `TakeItems` is redundant and can go.

I'll manage `LockChanges`/`UnlockChanges` by hand instead of using `InsideLock`. On failure I need to undo the bookkeeping before unlocking: `m_loadedVersion` is assigned early from the header, and building nodes on the side tree probably sets `m_changed`. So I'll save both values, restore them in the catch, drop the partial tree, unlock, and rethrow. On success I'll mark the criteria changed if the old root was not void or not `fboAnd`, because replacing it is a real change even when the new tree is empty. I'll free the old tree before unlocking so any notifications from its teardown fall inside the lock. The test should start with an `fboOr` root holding two conditions and feed in each corrupt stream. It should check that the error is raised, the lock count returns to zero, and `FilterExpression` and `LoadedVersion` are unchanged. It should also check that no change notification fires.